The host clipboard test, which drives the real mouse pointer to click the A/B slot menus across two plug-in instances, runs whenever an X server with the test extension is reachable. On a developer's own desktop that means an ordinary test run can grab and move their real pointer. The test should only act on a throw-away display that the test run starts for it, and skip cleanly anywhere else. Its menu click points also depend on where the call-out happens to settle and need to be reliable.

Right now `FakePointer`'s constructor opens libX11 and libXtst through dlopen and, if both load and the XTest extension answers, sets things up so the test can warp and click the pointer. `xReady` then gates the test, so the only precondition is that an X server is present. That is exactly the case on a normal desktop session, so running the suite there drives the real cursor and can click into whatever the user is doing. I want an explicit opt-in. At the top of the constructor I'll check an environment variable, `ORVANEL_HOST_DISPLAY_TESTS`, and return unless it equals "1". That leaves `xReady` false, so the existing skip path does the rest. I'm choosing an env var over trying to detect Xvfb, because that kind of detection is fragile. The runner that launches xvfb-run can set the variable, and that script probably needs updating to do so. I'll rewrite the skip message to say how the test is meant to be run.

I'll rename the suite to `HostDisplayClipboard` so it can be filtered and selected as a group, for example by a separate "host.display" step. Any filter patterns elsewhere that name `HostClipboard` still need checking.

The menu points currently sit off-centre at (630,83) and (660,115), and the comment admits they only work if the call-out lands within a few pixels. The menu is 160 px wide, centred on its button, and starts at y = 53 with 32 px rows. So the centre of the second row is y = 53 + 32 + 16 = 101, and the third is 133. Taking x from the button centres (641 and 675) puts each click in the middle of its row. The test should pin down that a state copied from slot A of one instance pastes into slot B of another.